Every D-Bus request the program makes waits until the reply arrives. Asking logind to power off, reboot or end a session can wait a long time while the user authenticates, and during that wait the event loop stops. These requests should be possible without blocking, with the outcome reported later. It should also be possible to share one bus connection and to listen for signals on it.

Today TBusConnection::Call builds the method message, sends it with QDBus::Block and turns the reply into a TBusReply: a ReplyMessage becomes success with its arguments, an ErrorMessage goes through BusFailure, and anything else is the "sent no usable reply" failure. A non-blocking variant has to end in the same result. So I'll move the message building into a MethodCall helper and the reply mapping into a ReplyOf helper, and use both from Call and from a new CallAsync. CallAsync uses asyncCall with a QDBusPendingCallWatcher. It calls the handler once and deletes the watcher. When state_ is not ok, it still reports through QTimer::singleShot(0, …) and does not call the handler inline, so callers see one ordering either way.

The watcher's lambda runs after CallAsync returns, so the connection must outlive the call. TLogind therefore holds its bus in a shared_ptr, takes an optional shared connection, and captures bus_ in the handler. I'll also expose Connection() for signal listeners. Tests should check that async success, D-Bus errors and a not-connected bus each invoke the handler exactly once, from the event loop.